The map is always redrawn whole into one image the size of the map, and the painter setup for overlay figures is scattered. A large map costs memory and time on every redraw. The map view should repaint only the exposed part. Not-xor overlays must still erase exactly when drawn twice.

Today RedrawGraph fills the canvas image with the window colour. It sets canvas.penColor and penWidth from the arc settings and opens a painter through beginPainting. It draws every link of every stop, then every stop, with no regard to what is visible. That fits a full-size backing image but not a viewport that paints only exposed parts. So I want a paintGraph(painter, map, area) that the new view can call with the exposed rectangle, and RedrawGraph becomes a thin wrapper over the whole image. I also want setMapPen to gather the pen setup in one place. Copy mode gets SourceOver with antialiasing. Not-xor gets RasterOp_NotSourceXorDestination without antialiasing, because smoothed edges would not cancel when the figure is drawn a second time.

Culling is the delicate part. A link must not vanish at the edge of the area, so I test the box spanned by its two centres. I widen the area by a margin covering arrow heads, the line width and the length text, and widen an arc's box by half its Manhattan span. Stops are kept if their box or their visible name rectangle meets the area. I use qint64 so big coordinates plus the margin cannot overflow. Tests should check that a link whose line crosses the area from outside is still drawn. They should also check that drawing a figure twice in not-xor mode restores the pixels.